During a scan, a live host whose name lookup has finished is not reported until some other echo in the same batch ends. When the next pending echo is to a dead address, that can mean waiting out its whole time-out before the result appears, even though everything needed to report the host was ready much earlier. Results should reach the caller as soon as a lookup completes, while other echoes are still outstanding. The call should also stay cancellable at once, and carriers that cannot support early reporting should keep working as they do now.

Today the echo header has one cross-thread hook, EchoCancel. It holds a mutex, an atomic cancelled_ flag, and a wake function that a carrier installs with setWake and removes with clearWake. cancel() sets the flag and runs the wake. The only thing another thread can do to an echoMany call is end it. The carrier's wait loop therefore wakes only when echoes end, when everything is done, or on cancel, and the watch's settled callback runs only at those points. A finished lookup cannot make settled run sooner.

What I need is a second signal with the same wake plumbing but different semantics. It must be raisable many times, and the carrier must consume it and then run settled on the calling thread. I don't want to copy the mutex and wake logic, so I'll move it into a base, EchoSignal. It gets setWake and clearWake, a protected raise(), and the raised_ atomic. EchoCancel then becomes a thin subclass: cancel() raises, and cancelled() reads the flag, so it behaves as before. The new EchoPoke adds poke(), pending(), and take(). take() uses exchange(false), so several pokes before the carrier looks collapse into one settled call, and a poke arriving after take re-arms the flag. Keeping cancel and poke as separate objects keeps "stop" distinct from "please report" and lets either be null. I'll document that a carrier may ignore poke, so carriers that don't support it stay correct and just report later.

On the carrier side, the socket engine should install a poke wake only when settled is set, since a poke without settled is meaningless. It should clear the wake in a scope guard, include pending() in its wait predicate, and call settled with the lock released after take(). The scan job will own an EchoPoke in its shared Lookups, call poke() when each lookup finishes, and point watch.poke at it.

Tests should check several things. A poke while an echo waits toward its time-out leads to settled running before that echo ends. Repeated pokes give at most one extra settled per take. A poke raised before setWake still wakes the carrier immediately. Cancel behaviour is unchanged.